Test comments still refer to pictures and text boxes by old control names such as Picture12 and Text22. These names mean nothing to someone reading the tests today. The comments should say what each thing is, the outline picture or the outline file name, so the tests explain themselves.

In this test file, two comments use bare control names. The comment on ReloadFixture calls the 313 x 305 outline surface "Picture12". The comment on the photograph-refusal test calls the outline file name "Text22". The code itself already uses descriptive names, such as session.pictures().outline, though the fixture's surface is still named p12. So the comments and the p12 member are the places where the old numbering still leaks through. A reader has to map those numbers in their head. I'm only rewording the comments to "the outline picture" and "the outline file name". I'm not renaming the p12 member, because that touches code and is out of scope for a wording cleanup.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The same wording should be used wherever these names appear across the project: the loadcal fuzz target comments, test names like BeforeAnyAnalysisTheOutlineStaysCleared, the results-file comment, and the session test locals. That keeps the vocabulary consistent. Other places that still mention numbered controls probably need a look.